Matching a system language tag to one of the game's translations has two faults. Lowercasing the tag follows the process locale, so under a Turkish locale an uppercase "I" is left as it is and tags can fail to match. Matching also considers only the compiled-in catalogues. It should work for any locale, and callers and tests should be able to supply their own list of catalogue names, such as "pt_BR".

Today Lower calls std::tolower on each byte, and that depends on the process's current C locale. Under a Turkish locale "I" is not mapped to "i", so any tag whose language part contains an uppercase I fails to compare equal to the lowercase names we expect. Language tags are plain ASCII, so I fold only 'A' to 'Z' myself and leave every other byte untouched. That avoids both the locale and the question of what tolower does with high bytes. SupportedLanguage reduces the tag to its language part. It maps "c", "posix" and "en" to "en", rejects Traditional Chinese, and then walks kEmbeddedCatalogues directly.

I split it in two. The one-argument form keeps its behaviour for callers and delegates to a new overload that takes the list of catalogue names. It passes TranslatedLanguages(), which probably covers the embedded catalogues, but that still needs a look. The overload returns the matching name itself, so "pt" finds "pt_BR". An empty language part now returns early instead of being guarded inside the loop, with the same result. The header needs the new declaration. Tests should cover a Turkish-locale-independent uppercase tag, "zh_TW" and "zh-Hant" giving empty, "zh_CN" matching, territory and code-set suffixes being ignored, and a language missing from the supplied list.